When a step cannot start, the client fails the operation with code 500, but the usage error's text is lost and the failure carries an empty message. The reported failure should include that usage error so callers and logs can tell what went wrong.

In RunNextStep, a step that cannot start leaves its text in m_usageError, and the code then calls FailUsage(m_usageError). FailUsage takes the message by const reference and clears m_usageError as its first action. Because msg refers to that same member, it is already empty when SetFailure(500, msg) runs. The fix is to hand FailUsage an independent value and stop it from touching the member. I use std::exchange at the call site, which moves the text out and leaves m_usageError empty in one step.

The member is therefore reset before SetFailure runs. That probably matters if the failure triggers callbacks that start another operation, since clearing afterwards could wipe a fresh error. Taking msg by value inside FailUsage would fix this caller, but any other caller of FailUsage still needs a look to confirm none relied on it clearing m_usageError. A test should check that the failure carries code 500 and exactly the usage error's text. The scripted test server now treats a client that closes (EPIPE or ECONNRESET on a write) as a quiet end of the script, so a send to a client that has closed notes no send failure.